The trailing comment on the `vantorKneeDB` table sits right after its declaration. The table below it has its comment pushed further out, so the two comments don't line up, unlike what a formatter run over the file would produce. Make the comment columns consistent so the file matches formatter output and diffs stay quiet.

In the `classic` namespace there are several `inline constexpr double` tables for the Vantor member's attack, release, ratio, knee and sidechain settings. Both `vantorKneeDB` ("by Ratio") and `vantorSidechainHz` ("0 = off") carry trailing comments. `vantorKneeDB` is the shorter declaration, so its comment starts earlier on the line than the sidechain one. A formatter that aligns consecutive trailing comments would pad the knee line so both comments start in the same column. This is probably why the file currently drifts from formatter output.

The fix is to pad the knee line with spaces to match the sidechain comment's column. I'll leave the values, names and comment text alone. I could instead shorten or move the sidechain comment, but that touches more than needed and a formatter would re-align it anyway. Since only whitespace changes, no behaviour test applies. The real check is that running the formatter afterward leaves the file unchanged.